Row ordering decides each column's sort rule from hard-coded column positions. It assumes that "Available" sorts descending and that Link Popularity and Alexa Ranking sort as numbers. A result list with a different set of columns therefore cannot be sorted correctly. Each column should carry its own ordering rule so that sorting and comparison follow whatever columns the list actually has.

Today CompareRows checks the column against ResultList::ColumnCount. It treats ResultList::Available as descending text and uses IsNumberColumn to pick out LinkPopularity and AlexaRanking as numbers. SortedRows in the list code repeats the same special cases. This ties the ordering module to ResultList's fixed column enum, and it pulls ResultList.h into a file that should only need row data. I plan to have CompareRows take a Columns description. It will reject any column for which columns.Has is false, and it will read columns.At(column).ordering, which is TextAscending, TextDescending or Number. Numbers keep their current path. IsNumberColumn goes away.

ResultList gets a constructor that takes Columns. SortByColumn and CompareInSortOrder replace the ListView names and pass the stored columns along. SortedRows takes the ordering directly. Unknown columns, missing cells and non-numbers still compare equal. Tests should pass Columns::Standard() and check the same outcomes as before. That covers ascending domain names, descending Available, numeric link counts, and rows that are short of cells. The ten-thousand-row sort should also iterate over the list's ColumnCount().